A console run of an existing project has no way to change that project's polite-crawl choices beforehand. It also cannot load cookies from, or save them to, cookies.txt files for the run. Command-line users need both, and changed choices should be saved with the project the way the GUI keeps them.

TConsoleRunArgs currently carries run-level switches such as NoSave and LoadSidecar, plus an AfterRun hook that runs with the host once the crawl ends. It has nothing for polite-crawl choices or cookies. The GUI's StartProject loads the choices from the result lists' extras, and `new` can now write them into a sidecar. A console run of an existing project, though, has no field through which a caller can adjust them.

I'm adding a std::function AdjustChoices that takes a TProjectChoices& and edits it in place, rather than a whole replacement set. That way only the options the user actually passed override the stored ones, much as TPoliteArgs::Apply does for `new`. LoadCookies and SaveCookies are plain path strings, and an empty string probably means "none".

The run code still needs a look so that it applies AdjustChoices after loading the sidecar choices and before starting. It should save the adjusted choices with the project but not when NoSave is set, and it should handle the cookie paths. A test should check that adjusted choices persist and that untouched fields keep their stored values.